The message dialog and other forms still expose widget accessors with names such as memo1, JvMemo1, cxGroupBox2, Panel1 and WebBrowser1–4. These names say nothing about what the widgets are. Callers should reach the widgets through descriptive names, and nothing the user sees should change.

Today Tmesaj_var declares memo1() as a one-line forwarder to the base MemoDialog's memo(), and Tdiyalog does the same with JvMemo1(). In its constructor, Tmesaj_var sets the memo's object name, font and grey palette through memo1(). The forwarders add nothing but a second, opaque name for the same widget. I'm dropping them, so the constructor has to call memo() directly. The object name string "memo1" stays as it is. Lookups by object name, such as tests or DialogHook-driven automation, probably depend on it, so renaming it would be a separate and riskier step.

Any other callers of memo1() or JvMemo1() still need a search and must move to memo(). The same applies to callers of the renamed accessors on the quantity dialog (quantityGroup) and the product form (titleBand and the four browser panes). A test should pin down that the message memo keeps its object name, its font and its Base colour of 0xe8e8e8. It should also check that the Esc action is still registered.